When a run finishes, subscribers to the window's telemetry see the status go to "finished" but never receive the run's results. The final results file should be published on the results topic exactly as it is on disk, so remote consumers get the same outcome the station records.

The telemetry test already checks that the status line follows the broker and that the last status payload reports state "finished". Nothing carries the results themselves, though. The station writes a JSON results file next to the CSV log, whose path comes from Views().Get(Displays::LogFilePath). I want that file published on "lab/window/results" once it is final, as its raw bytes rather than a re-serialised object. That way a consumer gets byte-for-byte what is on disk, and there is no second encoding that could drift from it.

The publishing side probably hooks in wherever the run completes and the results file is closed. It must wait until the file is final, not publish partial content. The test should wait up to 5000 ms for a message on the results topic. It should assert that the last payload equals the file read from the ".json" path (the log path with ".CSV" replaced), and that the file's "outcome" is "finished".